The test fixtures describe a sample cube whose application is "Demo" and whose Product members are soft-drink names (Cola, Diet Cola, Cola Classic, Root Beer, a shared Favourites entry, and Ginger Ale as the member that is missing from the outline). We want the fixtures to use our own garden-and-yard theme instead: application "Yard" with Product members such as Coop, Duck Coop, Coop Compact, Row Cover, Front Rack and Garden Hoe. The outline's shape and every test's behaviour must stay exactly the same. Only the names change, and they must stay consistent across all the test files.

The hierarchy writer tests build a Product dimension through the `dimension` helper. They name include members, and those names are resolved against the shared outline in the cube store fixture. The assertions depend on that outline. "Cola" is a parent with two stored children, Diet Cola and Cola Classic. "Root Beer" is a plain leaf. "Favourites" is a non-additive (~) parent holding a shared Diet Cola. "Ginger Ale" does not appear in the outline at all. `ShorterBranchesArePaddedWithBlankFields` checks the padded last record through `w.writer.items().find("Root Beer")`, and it decodes the file to "Diet Cola/Cola", "Cola Classic/Cola", "Root Beer". So every name in these tests is tied to a line of the outline CSV.

The outline is being renamed in the fixture. Coop replaces Cola, Duck Coop and Coop Compact replace its children, and Row Cover replaces Root Beer. Front Rack takes the place of Favourites, still marked ~ and still holding a shared Duck Coop. The application also becomes "Yard". If these tests keep the old names, they no longer find the members they expect. The fix is a one-to-one substitution that keeps each name's role. Coop is the two-child parent, Row Cover the lone leaf, and Duck Coop the member that also shows up as a shared instance, so `IncludeMemberMetAgainAsSharedInstanceIsSkipped` still exercises the skip. Garden Hoe must stay absent from the outline so that `MembersMissingFromTheOutlineGiveAnEmptyFile` still yields an empty file and zero levels. `UnwritablePathFails` only needs some valid member, so Coop will do.

I could have added new members and left the old ones in place. That would leave two themes side by side and defeat the point. A straight rename is simpler to review and keeps the outline's shape identical.

The binary layout should not move. The hierarchy file stores item indices, not names, in fields of width 6, and the test already computes the padding from the index string's length. So the 3 × 14 byte size and the offset 28 still hold. The child order under Coop matches the old order under Cola, Duck Coop first and then Coop Compact, so the decoded sequence keeps its shape. Item indices probably follow load order rather than spelling. Even so, the padding expression adapts to whatever index comes back, so the test does not hard-code one.

Other places must change at the same time, or they break. This includes the fixture's outline and its data product list, and the "create-app", "create-db", "load-outline" and "load-data" calls that now target "Yard". The end-to-end test's product table, its database setup, the job XML's subject-application, and the expected first CSV row starting with "Row Cover" also change. So do the kernel-parameter defaults and the missing-member case, and the level-0 report script text with `<IDESCENDANTS ( "Coop" )`. After the rename, a search for any remaining Cola, Root Beer, Ginger Ale, Favourites or "Demo" in the test tree should catch stragglers. The tests should keep pinning down the same things as before: the padded record for the leaf, the child/parent decode order, the skipped shared instance, and the empty result for the absent member.